Today the locale has no way to choose the UI language. Switching should open that language's translation file and load the fonts it names. If the file is missing, the locale should fall back to English. Font-file errors should be reported as fatal, so the HMI never shows text without a usable font.

The Locale class already handles country and unit conversion, and it has defaultLanguageISO "en", but nothing ties a language ident to a translation file and its fonts. I'll add a public setLanguage(LanguageIdent_enum) and a getLanguage(), backed by a private overload that takes the ISO name plus a fileSystemError out-flag. That overload opens the translation file, honouring getTranslationFileToISOCodeHookFu when it is set, and then loads the fonts. On any failure it clears currentLanguageIdent and unloads all fonts, so no half-loaded state remains. I keep the split private because only the ident form should make a language current.

The fallback rule matters. A missing translation file falls back to "en". A font file that fails to load does not fall back; it reports HMI_FONT_FILE_LOADING_ERROR. If English also fails, the failure is fatal. Tests should use the demo files and remove individual .tr or .sif files to check each path, the fonts that end up loaded, and the failures recorded.